When a regular-expression branch reaches an accepting state and its match is an object key, the next byte is the colon. The live-branch byte union used to narrow which bytes are worth stepping leaves out ':'. Those candidates then wrongly drop a valid continuation. The union should include every byte that may follow a complete value or key.

In `live_branch_bytes_union`, when a nested branch is an automaton (a `NodePlan::Regular` with a `ByteDfa`), I gather the bytes on its outgoing edges from the current state. If `dfa.is_accepting(entry->second)` holds, I also seed `one` with the bytes that may follow a finished value: whitespace, comma, '}' and ']'. The frames below handle those bytes. This ignores the case where the regular node matches a key. After a key the only structural byte is ':', and it is missing from the set. So the union treats ':' as refused by every branch, and a valid key terminator is pruned from the bytes worth stepping.

The smallest correct fix is to add ':' to the accepting-state follow set and update the comment to say "value or key". I considered checking whether the node is actually in key position, but that needs context this helper does not have. The union is only an over-approximation, and a spare byte is rejected later by the lower frames anyway. A test should constrain a key with a pattern, reach an accepting state, and check that ':' is still offered.